Test helpers are scattered and duplicated. The error tests' Windows file defines ProgramDir, LedgerLibraryPath, FreeComposed and PageBeforeHole inline. The list test hand-rolls its own guard-page setup per platform. The file tests redefine W. Each suite should draw these utilities from one shared place, so every test uses the same behaviour and nothing drifts apart.

Right now the error tests' Windows source does two jobs. It holds the dumps of real exceptions, and it also defines kotest helpers: ProgramDir from GetModuleFileNameA, LedgerLibraryPath, FreeComposed via SysFreeString, and PageBeforeHole. PageBeforeHole reserves two pages, commits only the first and reports the page size. The list test needs exactly that shape, but it repeats it with its own VirtualAlloc/VirtualProtect or mmap/mprotect code and frees the memory itself. I'm moving these helpers out to shared test support: the list test includes kotest_pages.h, and the file tests take W from kotest_text_util.h.

This file then only keeps the exception dumps, so its header comment shrinks to match. The declarations probably still come through errors_test.h, but the definitions now live elsewhere. I need to check that the shared library is linked into both the error and list test targets so nothing is left undefined. One difference to watch: the list test no longer releases its pages. PageBeforeHole hands back a reservation with no matching free, which is probably acceptable in a test. The list test's straddling-header checks must still pass against the uncommitted second page.